The generator's status report says how each channel is metering but not which device output the channel plays on. When routing is wrong, "zephyra remote status" gives no sign of it. The report should name the output used by the left (or mono) channel, and by the right channel in stereo.

Right now the status text carries playing, paused, sample_rate, the buffer fields, the dropout figures and device. After those come rms_left and peak_left, and in stereo rms_right and peak_right. Nothing in it names the device output a channel goes to. The status struct holds Channels and the meter arrays but no routing figure. So the missing piece is in the data as well as the formatting. The struct needs the left and right output numbers counted from 1, with defaults of 1 and 2, and StatusFields has to emit them.

I place each output just before that channel's meters, so left_output leads the left group and right_output leads the right group. This keeps the right-channel fields together and skips them in mono, the same way the right meters are skipped now. The fixed-order comment has to list the new keys, and the sorting of known keys probably needs to learn them too. The bus test for stereo status should pin the exact text, including left_output=1 and right_output=2 in those positions, as "zephyra remote" prints it. A mono case should probably be checked to make sure right_output does not appear.